Allocation in the map page manager rereads the map page chain for every operation, so its cost grows with the number of map pages in the file. It should read about one map page however large the file is. Whatever it remembers between operations must stay correct across rollbacks, failed commits, and changes by other connections.

The map page manager is getting an index of map page addresses and of which pages last showed free entries. It is checked against the global header each time the header is read under a fresh lock. It is also compared with the header and file end this connection left at its last unlock. That comparison catches changes made by others. It does not catch this connection's own transaction being undone. When Rollback runs FFile.Rollback, or Commit fails inside FFile.Commit, the map pages on disk may be back as they were before the transaction. Meanwhile the index may still say a page has free entries, or may hold addresses of map pages that were added and then rolled back.

So in TDiskMgr::Rollback I call Forget right after FFile.Rollback, before the header is reread. In the catch block of Commit I call it first, before the journal is unlocked. Both calls need a guard for FMapPageMgr being null. Forgetting everything is blunter than trimming to MapPageCount, but free states could be wrong even for pages that remain. Tests should cover two cases. After a rollback that added map pages, KnownMapAddress returns 0 for them. Allocation after a rollback also finds entries that were freed before the transaction.